Every glyph painter repeats the same setup. CloudPreviewGlyphs::paint, CloudGlyphs::paint and TavloGlyphs::paint each do their own painter save and restore, antialiasing, centred square, round-capped pen and point mapping. Only the pen's minimum width and divisor differ between them. Pull this into one shared place in the tavlo glyphs code so the sets stay consistent and new sets don't copy it again.

Right now the preview glyph paint function saves the painter and turns on antialiasing. It takes the smaller side of `area` as `s` and centres a square `r` on it. It sets a round-capped, round-joined pen of width qMax(1.2, s / 11.0) with no brush, and defines an `at` lambda that maps fractions to points in `r`. At the end it restores the painter. The cloud and tavlo painters do the same with 1.0 and 12.0. I'll add an RAII GlyphCanvas in the tavlo glyphs header. It takes the minimum width and divisor, does save and setup in its constructor, and restores in its destructor. It exposes `side`, `square`, `pen`, `at` and `box`.

A scope guard beats a plain setup helper: the restore can't be forgotten, and any early exit from inside the switch still restores. Here I keep `s` and an `at` lambda that forwards to the canvas, so the glyph bodies stay as they are. I drop the explicit restore at the end and include the tavlo header. The canvas must be declared before any drawing so it is destroyed last. A test should check that the painter's pen, brush and hints come back unchanged after paint, and that the pen width still follows the 1.2 and 11.0 rule.